When a file set is put in place over existing files, each old file is first renamed aside under a hidden name and only then replaced. Until the new file is renamed in, the destination name holds nothing. A kill in that gap leaves the name missing. The aside copy is also a file the signal cleanup does not know about, so it can be left behind. The old file should keep a second name while the new one is renamed straight over the real name, so that every name always holds a whole file, old or new. That second name must be cleaned up like the other temporary files, and this must also work on file systems without hard links.

Today this file makes temporary names only in `createTemporaryFile`. It picks random `.pictorium-` names in the folder, opens them with `O_CREAT | O_EXCL`, and adds each name it makes to the registry while holding the registry lock, so the removal on a signal covers every temporary it made. The file set's commit does not use this. It calls its own `freeName`, renames the old file to `.~<random>.old`, and then renames the new one in. Between those two renames the target name is empty. The `.old` name is never registered, so a signal there leaves it on disk.

I want the old file to get its second name through the same registry. To do that I'll pull the name loop out into a template, `makeTemporaryName`, that takes a make callback. The callback is expected to fail with EEXIST when the name is taken. The template keeps the existing behaviour: it holds the lock, tries up to 100 times, registers the name only when the callback succeeds, and saves and restores errno around the name decoding. `createTemporaryFile` then becomes a lambda around `open`. The new `keepOldFile` hard-links the target to the fresh name, so the target's name is never empty. It returns 0 on success. On failure it returns the errno and clears `second`.

The awkward case is a file system without hard links, such as FAT or some network mounts. When `link` fails with EPERM, EOPNOTSUPP, EXDEV, EMLINK or ENOSYS, I fall back to renaming the old file aside and set `moved` so the caller knows the name is briefly empty and the undo must rename it back. `rename` silently replaces an existing file, so I first check the name with `access` and turn a hit into EEXIST, which keeps the retry loop working. Any other errno from `link` except EEXIST, which the loop retries, is a real failure and is returned as it is.

The file set needs its `backup` field replaced by `second` and `moved`. `freeName` goes away, and the commit now only keeps old files when it has more than one entry. The tests should fail every rename with and without hard links (a link fault of EPERM). They should also kill the program before and after each rename, checking that each name holds a whole file, old or new, and that only hidden temporaries remain.